Tests that reach a database through the private Firebird test server repeat the same connection setup every time: the database name, the SYSDBA login with the server's password, and optionally UTF8. The server should be able to open a connection to a database file itself, so tests stop duplicating these details.

Today TFirebirdServer only hands out DatabaseName, and each test builds the rest itself. It calls SetDatabaseName, assigns Params with user_name=SYSDBA, password= plus kPassword, and usually lc_ctype=UTF8, then calls Open. The password reaches the server's constructor and goes on to Start, but the server keeps no copy of it. So every caller has to carry its own kPassword and keep it in step with the server. I'll have the server keep the password in a new member and add a const Open(connection, path, utf8) that does those four steps.

The character set has to be a choice. DatabaseSettings::Linger opens without lc_ctype, so the flag defaults to true and Linger passes false. Errors should propagate exactly as TFbConnection::Open raises them, so Open wraps nothing. Once the helper exists, I'll replace the hand-written setup in DatabaseSettings and in the FirebirdServer tests with calls to it. The existing tests then cover both branches: UTF8 through Update and the engine test, and the server default through Linger.